Several test sources, including the main window tests, no longer match what the project's code formatter produces. Many lines run past the configured width. One file has a stray double blank line. Anyone who runs the formatter over the tests gets a wave of unrelated reflows mixed into their own edits, which makes reviews noisy. A formatting check, if one is enforced, would flag these files. The test files should be brought in line with the formatter's output. What every test checks, and every string and SQL text it builds, must stay exactly the same.

The main window test file has statements that overrun the formatter's line width. These include the long hour list in ThePersonEntriesStartAt1980, the one-line range-for that clicks four toolbar buttons, the two starts_with checks on MemoBk's opening lines, the ten-entry captions array, the WriteDatabase call that builds the Noter table, and the glossary split from MemoGlossary. The sibling test files have the same problem. They contain long for-loops over braced lists, QCOMPARE and QVERIFY2 calls with long arguments, and a one-line All() in EveryDialog. One of them also has an extra blank line after Child. The cause is simply that the code is wider than the formatter allows.

I'm going to let the formatter decide every break instead of hand-wrapping. Hand-wrapping would leave the files one formatter run away from churn again. What matters is that a second run produces no changes, and only the tool's own output guarantees that. For the same reason I'll accept its choices even where they look odd. One example is the column alignment it pads into the captions initializer. Another is putting the leading four spaces of a MemoBk line into their own literal. A third is breaking the hour list in the middle of "酉 17". Its width counting around the CJK text is probably why some of those splits land where they do, so I won't second-guess them.

The real risk is meaning, not looks, so I'll check each split that touches a literal. Breaking a string between two adjacent literals is safe because the compiler joins them back into the same bytes. That covers the split after "酉 " in the hours string and the split of the four spaces from the 婚姻 sentence. The SQL passed to WriteDatabase needs more care, because it mixes adjacent literals with operator+. The two literal pieces before content still join first into one string literal operand. Then content and the closing "');" are added, so the statement text is unchanged. The formatter only moves the break points and the indentation around the +.

Everything else is whitespace outside literals or a brace placement that changes no semantics. The one-statement for-bodies and if-bodies move to the next line without braces. The braced initializer lists of pairs and of button names keep the same elements in the same order. All() returns the same seven dialogs. QVERIFY2 keeps its message text word for word. Comments are untouched. The captions array still holds ten entries, which the loop bound of 10 depends on.

No production code needs to change. The other test files should go through the formatter in the same pass, so that the whole test tree is consistent and not fixed one file at a time. Other files in the project that the formatter would also touch still need a look. If the project runs a format check, they should probably be handled together with these.

There is no new behaviour to pin down, so what matters is that nothing changes. The existing tests should pass exactly as before. The hours list, the MemoBk prefixes, the Noter row with its 120 paragraphs, and the glossary's 34 lines must all compare the same. Running the formatter again over the touched files should produce no further edits. That is the real check that this work is finished and will stay finished.